The window is about to gain new features: an image map beside it that compares the working image with a chosen file or a fresh board read, and a backup/template menu that can apply a settings template. Both need the same two things the load path already has. One is the open dialog for image files. The other is a way to put the session's record and AGC/IR banks back into the settings controls after a template is applied, not only after a file load. Today both are locked inside the load code, so the new features would have to copy them.

Today ApplyLoadedImage does two jobs after the session accepts an image. It returns false on refusal. On success it clears the AGC/IR and IR-enable boxes under QSignalBlockers so their handlers don't drop the bank the session just read. It then resets NECIRGPONUMEdit to "0", calls ShowSettings(m_RecInternalOpt), traces m_bReadAGCFromOutSide, and runs ShowAgcIrControls with m_bAcceptingImage raised. The open dialog's filter is a file-local kOpenFilter. Both pieces are private to the load path.

I'll split the control refresh into its own member, ShowSessionInControls, so applying a template can call it too. That is better than copying the block, because the signal-blocking order is what keeps the bank intact. The trace and the true return stay in ApplyLoadedImage because they belong to the load itself. The m_bAcceptingImage bracket moves with the refresh, since ShowAgcIrControls needs it whenever the controls are repainted from the session. I'm rewording the comment to "the bank the session has just taken", because the session may now have it from a template rather than an image. The open filter moves to the header as kImageOpenFilter so the compare chooser uses the same text. The save filter stays local.

Behaviour on load must not change. A test should load a file with a bank set and check that the checkbox state follows the session, that no handler fires during the clear, and that the NEC GPIO edit reads "0". A refused load should still leave the controls untouched.